When rendering an animation to a movie or frame files, the render command never asks where to save the output or which AVI compressor to use. Whatever name and codec were stored before are reused without question. Rendering an animation to a file should first prompt for the output file, with the chosen file type deciding the format. AVI output should also prompt for a compressor. Cancelling either prompt should abort the render.

Right now cmd_render runs the render sheet, and if that succeeds it writes the settings and job options back to the view and records options.output as last_output. For an animation sent to a file, nothing asks for a filename, so the output path and avi_codec are whatever the options already held. I want a step after run_render_sheet and before the write-back that returns 0 on cancel. Because it sits before render_settings_write and render_job_options_write, a cancelled render leaves the stored options as they were. Still-image renders and screen output (kOutputScreen) skip the prompt entirely.

I'll use the existing export_movie_dialog and choose_avi_compressor from dialogs/xfile.h and seed them with the current output name and codec. The dialog returns a file-type code. I map it through a table of the seven codes, in FLC, AVI, MPEG, TGA, JPEG, GIF, BMP order, to output_kind indices 1 to 7. That assumes the output-kind enum follows the same order, so I need to check it. If the type matches no table entry, output_kind stays unchanged. An empty name or a negative type counts as a cancel. A test should check each type-to-kind mapping, that the compressor is asked for only with AVI, and that cancelling either prompt leaves the stored options untouched.